The GUI tests open the shared golden project files straight from the golden directory. Anything the program does beside an opened project, such as proposing or writing a PDF in that project's folder, then lands among the reference fixtures and can touch or clutter them for later runs. Each test should open its own copy of the fixture in a per-test folder, so the golden files stay untouched and the tests stay independent.

Today every GUI test answers the OpenFile dialog with `test::Golden(name)`, or in the print acceptance test with `RK_GOLDEN_DIR` joined to the name, so `Main_Form()->N82` opens the real fixture file. The printing tests even build the expected PDF folder from the golden file's absolute path, which means proposed output sits next to the fixtures. Whatever the program later saves, backs up or prints beside the project probably goes into the shared directory, and one test's leftovers can change what another sees. I want each open to hand over a copy in a per-test folder. So I am adding `test::GoldenCopy`, which returns the path of a fresh copy, and `test::TestFolder` for the folder that holds it.

In this file the open-from-golden calls switch to copies: the snow-run captioning test, and the open test for both the damaged file, which must still raise exactly one error and leave the grid untouched, and `one_storey_walls.rk5`. The same swap goes into the fixture-opening helpers of the other form tests and the CUPS queue tests. The print tests now take the expected folder from `TestFolder()` rather than the golden path, and the acceptance test includes the test-support header. The tests should still pin down the same behaviour. The proposed PDF path should now point into the copy's folder.